A few test sources no longer match what the project's code formatter produces. One line-wrapped expected-error-message expression and one trailing comment in the INI tests are laid out differently from the formatter's output, and similar spots exist in the script-kind tests. I want the formatter's layout everywhere, so formatting checks stay clean and later real changes aren't buried in whitespace noise. Test behaviour must not change.

Two places in the INI test file differ from the formatter's output. In `IniRefusalTable`, the expected text for the `EConvertError` message is built by concatenation: "Cannot write [", the section, "] ", the trimmed key, " to the file \"", `dir.file("a.ini")`, "\": " and `c.reason`. It is wrapped in a way the formatter would not choose. In `kCaseRules`, the trailing `// ОРАКЛ` comment on the continuation line of the `CyrillicInCp1251` entry does not line up with the `// Оракл` comment on the line above. The script-kind tests have the same kind of drift: an unaligned trailing comment after `kinds.find(...)`, and an `EXPECT_TRUE(...ends_with(...))` line that runs past the column limit.

I'll apply exactly the formatter's layout and not reword anything by hand, so a later formatter run leaves these files untouched. Only whitespace and line breaks move. Every string literal, escaped byte sequence, operand and concatenation order stays as it is, so the expected message text is identical and the tests pass as before. No new test is needed. The check that matters is that the formatter, probably run in its check mode, reports no differences for these files afterwards.